Several source files in the dashboard's move/release code have drifted from the project's formatter style. They have hand-wrapped string concatenations, one-line function bodies and argument lists broken at different points. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes reviews noisy and hides what actually changed. Bring the release endpoint, its header, the doveadm move code and the program runner into line with the formatter's output. Nothing visible may change: the same HTML, plain-text messages, doveadm arguments and journal entries.

The release endpoint works as it should. It answers with a plain-text 403 when moving is disabled and a 405 for anything but POST. It builds the record's panel with the move form and the table of audited actions, renders a small result page that carries a Content-Security-Policy header, and records each move through journal::AuditAction. The trouble is only layout. Plain is written on one line. ResultPage packs its status and content type onto one line and wraps its long HTML concatenation by hand. The "'s own move" part of PanelHtml is split across two lines where the formatter would join it. The 403 text in Handle and the AuditAction call in Record are wrapped at points the formatter would not pick.

This probably happened because these pieces were edited without running the formatter afterwards. The neighbouring code shows the same drift: the Record declaration in the header, the doveadm failure messages and argument vector in MoveWithDoveadm, and the deadline computation in RunProgram. Each one is wrapped differently from what the configured column limit and style would produce.

I will run the project's formatter over these files rather than re-wrap the lines by hand. Hand edits would only bring in a third style, and the next person to run the formatter would get churn again. Formatter output is the one layout that stays stable. The cost is some less readable breaks. In ResultPage, for example, the formatter splits std::to_string(id) onto a line of its own and starts a new line with HtmlEscape(message). I accept that instead of fighting the tool with suppression comments.

What needs the most care is that nothing but whitespace moves. Several long strings are built from adjacent string literals next to + concatenation. In ResultPage, "</title></head><body ...>" and "<p id=\"outcome\">" are adjacent literals that the compiler joins. The formatter may move them onto separate lines, but they must stay adjacent with no stray + or lost character between them. The same holds for the two literals of the 403 message, the actions table header in PanelHtml, and the doveadm "does not say how to run" message. The ternary pieces also need checking. " through doveadm" still depends on record.host being "dovecot", and the exit-status suffix in the failure lambda still applies only when exit_status is greater than 0. The brace-initialised AuditedAction and the doveadm move vector must keep their elements in the same order.

The header declaration of Record is rejoined onto one line, while the definition keeps its shape. That is only formatting, since the signature is unchanged. I will reformat MoveWithDoveadm and RunProgram in the same pass so the formatter check comes out clean across the set. Other files in the project may need the same treatment, and that still needs a look.

For tests, no behaviour should change, so the existing tests for the endpoint should pass untouched. That covers the 403 and 405 responses, the result page's body and CSP header, the panel HTML with and without audited actions, and the journal entry written by Record. Those are what I want pinned down. A byte-for-byte comparison of the rendered ResultPage and PanelHtml against expected strings would catch any literal that the reformatting joined or split wrongly. Running the formatter in check mode over these files should then report nothing.